The damage tests for disk images exercise chain links, last-block bytes and entry block counts, but nothing reaches into a REL file's side sectors. Record lengths, side-sector numbers, group lists, data pointers and a super side sector can all be corrupted, and so can a data chain that runs on past its end, without any test noticing. The test generator should also damage those structures and require every such fault to be reported, even when the data read back still matches.

The site walker already follows a REL entry's data chain and its side-sector chain through `chain`, but only to record links and ends. It keeps no note of where each side sector lies, which of them is a super side sector, or where the data chain ends. A damage generator therefore has nothing to aim at. I'll add a per-file site that walks the side-sector chain with `chainStop`. The first block counts as the super side sector when its byte 2 is 254, and the rest go into `sidesAt` in chain order. I'll also keep the offset of the last data block. If any side-sector block has no image offset, or there are no ordinary side sectors, or the data chain is empty, I skip the file, because the generator indexes the first and last side sector. I only walk files whose side block has a nonzero track.

For run-on damage I give two targets. One is the directory's first entry's first block, used only when that entry isn't this same file. The other is the last side sector. Those are the plausible ways a truncated chain goes wrong. The site struct and `image_sites_t::rels` need declaring, and a `sideSectorFields` generator consumes them with `mustBeNamed` set. Tests should pin down that a REL image with and without a super side sector yields sites, and that every generated fault is named.